When a Windows plugin runs in its bridge process, its audio block runs under the bridge's floating-point control state, not the host's. Flush-to-zero or denormal settings do not reach the plugin, and changes the plugin makes do not come back. The block call should carry that state both ways, as a direct call would.

The proxy's block call (slot first_ + 2) currently sends only the events through putEvents. The reply brings back the serving range, the start and end offsets. Nothing tells the bridge what floating-point mode the host thread runs in. The plugin's runBlock therefore sees whatever the bridge thread happens to have, and any mode the plugin sets stays behind in the bridge. A native plugin shares the caller's control word, so this path behaves differently from a direct call.

My plan is to send the host's floatWord() as a uint32_t ahead of the events. On the far side (case 5), the bridge saves its own word, sets the host's word around runBlock, records what is left, restores its own word, and appends that value to the reply after the two offsets. Back in the proxy I read that third value and apply it with setFloatWord only if call.reply().ok(). A short or broken reply must not load a garbage value into the host's control word. Both sides change together, because the wire layout changes in both directions. A test should set a distinctive mode before the block, check that the plugin sees it, have the plugin change it, and check that the host ends up with the changed mode. It should also check that the bridge thread's own mode is unchanged afterwards.